The skin manager cannot change its scale mode or custom resolution at run time. Today those options are only stored: forms keep the size they had, and the skin is not reloaded for the new resolution. The manager also cannot list the skins it can offer, whether from the skin folder or built in, and it cannot pick a random skin. What is wanted: setting the scale mode or resolution at run time rescales every form, and the application gets a chance to veto the change first. Skin names and previews come from a list that builds in the background and starts again when the skin folder or filter changes. The never-honoured option that redirects system colours should say plainly that it does nothing.

Today the manager header has no run-time setter for Options.ScaleMode or Options.PixelsPerInch. Reading the description fills them and nothing else. SkinDirectory and SkinsFilter are plain fields; the description writes the filter straight into SkinsFilter through a Set<TacSkinsFilterItem> binding. Nothing in the manager enumerates skins. Callers that want names for a picker have no way to get them. Options.ChangeSysColors is stored with no comment, which suggests it works when it never does.

For scaling I want SetScaleMode and SetPixelsPerInch to share one private ChangeScale. Before anything happens, it asks a new OnScaleModeChange event with a query struct: old and new mode, their percentages, their PPI, and an Allow flag that keeps the old mode when cleared. If the change goes ahead, it reloads the skin's resolutions through a separate ReloadResolutions (clear, load, show any error) and runs UpdateAllScale. Then it announces the skin again with repainting and fires OnScaleChanged. UpdateScale for a single form works out the current PPI from SKC_GETPPI, or from the resolution the form was last scaled to. A form that answers -1 stays as it is, and so does a form whose frame belongs to another manager. Afterwards the form hears SKC_SETPPI. ScaleModePPI maps a mode to its resolution. Under smVCL, a stored custom resolution should be replaced by the screen's at load completion.

The glow and border windows are owned by no manager but still need a scale mode. I'll publish the default manager's mode through a static FAuxWindowsScaleMode. It is set when the manager becomes the default, at load, and on every set. It goes back to smVCL when the default manager is destroyed or switched off.

The skin list belongs in its own controller, TacSkinListController, held in a unique_ptr that is never null while the manager lives. It builds on a worker thread, so the destructor must reset it right after marking the manager as destroying. That thread reads the internal skins, so it has to end before they go. SetSkinDirectory and SetSkinsFilter restart it. A SkinDirectory assigned directly is only noticed the next time the list is read, which I'll document rather than hide behind a property. The description's filter now lands in FStoredSkinsFilter and passes through SetSkinsFilter, so loading also restarts the list. GetSkinNames, GetExternalSkinNames and GetRandomSkin read the list, building whatever is missing synchronously. GetFullSkinDirectory resolves relative paths against the program folder. The manager also overrides Notification and SkinListInvalidated from the stored-skins owner, so stored-skin changes invalidate the list.

On ChangeSysColors I'm choosing documentation over implementation. Redirecting GetSysColor, GetSysColorBrush and CreatePen on 64-bit needs a 12 to 14 byte jump. That jump cuts through prologue instructions, which would have to be relocated. Restoring the bytes around each call also races with system threads. So the flag stays stored and read back, and the comment says it has no effect.

Tests to adjust or add: load completion now sends SKC_DELAYEDLOAD with LParam 1 after SKC_NEWSKIN, so the announcement test must expect both. A new test checks that a stored PixelsPerInch of 120 under smVCL becomes Screen->PixelsPerInch(). Handle-count tests must finish the list first with UpdateIfNeeded(true), so the helper window is gone before counting. Scale veto and rescale paths deserve tests too.